The time-domain engine cannot run designs whose first output filter stage uses a capacitor current-sense transformer. It also cannot run designs that take the current limit from the output chokes instead of the primary. Both kinds of design are refused today, even though they are common. The engine should simulate them. The control loop should be able to take its current feedback from the filter capacitors' sense outputs, and the current limit should be able to sense the chokes' currents by the current-limit network's weights. The sense diodes' switching also has to be timed correctly.

Today, CalcControlSectionQuantities chooses one of three sources for the current feedback. Feed-forward mode uses the bulk input voltage. When senseSource is 1, it sums each choke's currentSenseOutput times its senseWeight. Otherwise it uses the primary's currentSenseOutput. The current limit filter always reads the primary sense output. As a result, a design that senses through the first-stage capacitor transformers, or limits on choke current, has nothing to feed it. The capability check refuses those designs, and a worker test expects the choke-sourced current limit to be refused. I am lifting those refusals, so the time-step loop has to handle the new sources properly.

For the feedback path, I am extending the existing summing loop rather than adding a separate branch. With senseSource 2, the same per-output senseWeight multiplies outputFilter[j].currentSenseOutput instead of the choke's sense output. Presumably the weight means the same thing for either sense network. For the current limit, when currentSenseSource is set, I replace the primary reading with a sum over outputs of currentSenseWeight times the choke's currentSenseOutput. currentSenseWeight is a separate per-output weight from senseWeight, which belongs to the feedback path. The rest of the path stays as it is: the previous feedback value, the RC filter through CalcCurrentLimitFilter, and the comparison after it.

The capacitor sense network contains a diode, so it is a switching device. Like the line diodes, it needs its own events. DetermineTimeStep should propose a step that lands on its current crossings, through ProposeFilterSenseEvents, next to ProposeLineDiodeEvents. DetermineTimeStepAfterStep should set the event flag whenever a sense diode changes conduction, through UpdateFilterSenseDiodes, so settling treats the change like any other device event. Both functions come from a new time-domain analysis header. At turn-on, the sense state has to start at rest: diode open, currents zero, output zero. A new refusal covers sense networks whose values would divide by zero inside the step. It rejects any that lack positive scale terms, lack a coupling within 0 to 1, or have a non-positive sense or bias resistance.

Tests should check several things. A design with a first stage of type 2 or 3 and the sense transformer on must now run. A mismatch between the stage type and the senseXfmrOn flag must still be refused. Bad sense values must produce the new refusal. A design with choke-sourced current limit must now run. The feedback voltage must equal the weighted filter sense sum when senseSource is 2. The sense diode's switching must be marked as an event.